Attachments get the wrong types. A file is typed only by a short list of extensions. Anything else goes as application/octet-stream: a README, a .pdf, a .zip, a .tar.gz, an office document, an .mp3. A scanned PDF saved without an extension also goes as bytes. Icons go as image/x-icon. Recipients' mail programs then show the parts badly.

Parts should be typed the way desktop mail programs type them, following the desktop's MIME database. A file whose name says nothing should be typed by its contents. A forwarded .eml should go as message/rfc822 only if it can travel unencoded.

Today FilenameToContentType is probably a fixed extension table, matched without regard to case. It knows html, gif, bmp, jpeg, txt, png, ico, tiff and webp, and everything else becomes application/octet-stream. That is why README, a.tar.gz and every office format come out as bytes. It also maps .ico to image/x-icon, which is a desktop subtype and not the standard name. It looks only at the name, so a PDF called "scan" has no chance.

I want name typing to agree with the desktop's MIME database, because that is what other mail programs send and what recipients expect. That means README becomes text/plain and a.tar.gz becomes application/gzip (the last extension decides). It also brings zip, pdf, eml, docx, ods and mp3 to their registered types. Where the database gives a desktop-specific alias, I send the standard type it is a subclass of. So the icon goes as image/vnd.microsoft.icon. A name with no extension that the database does not know, like "noname", stays application/octet-stream. So does "dir.jpg/file": only the last path component counts, and an extension on a directory must not leak into it.

For files I need a second entry point, ContentTypeOfFile(path, name). The name is what the part will be called, which may differ from the path on disk, as with report_1.pdf sent as report.pdf. The name wins when it says something. When it does not, the bytes should say it, as a PDF header or a PNG signature do. I prefer this to sniffing every file, because a name the sender chose is the better witness when the two could disagree. An empty file and a missing file carry no bytes to read, so both fall back to the name alone. A missing .pdf still comes out as application/pdf rather than failing. Bytes that neither side recognises stay application/octet-stream.

message/rfc822 needs care. A message part may not be given a transfer encoding other than 7bit, 8bit or binary, and the sender here must be able to send it as-is. So a .eml whose lines are longer than a mail line may be, or which carries 8-bit bytes, has to go as application/octet-stream so it can be base64-encoded. That check needs the bytes, not just the name. A plain small ASCII message stays message/rfc822.

Whatever builds outgoing attachments should probably move from the name-only call to the file-aware one. I still need to check each caller. The callers that have only a name, such as inline parts generated in memory, keep the name function.

The tests should pin the new name table, including case-insensitivity, the README and gzip cases, the icon's standard type and the two octet-stream fallbacks. For files, they should write real bytes to temp paths and cover these cases: a PDF and a PNG without extensions, a PDF whose disk name differs from its part name, an eml that fits, an eml with an overlong line, an eml with a Latin-1 byte, an empty .pdf, unknown binary bytes, and a path that does not exist. Each file is removed afterward so runs stay independent.